Logging through the logging service loses lines far too easily. The kernel keeps only about ten datagrams for the service, so an ordinary burst from a few threads is cut short even when the service is reading. Drops are reported only when a later line gets through, so a stall that ends the output is never reported. Lines still pending at process exit are lost, and a forked child's logging is not covered. Logging threads must still never wait, bursts a reading service can handle should arrive whole and in order, every dropped line should be counted exactly, and reports should stay rare.

Today each logging thread probably hands its line straight to the datagram channel without waiting. When the socket is full, the line is counted as dropped, and the count goes out in front of the next line the service accepts. The current test matches this. A service that never reads, or reads twenty lines a second, takes fewer lines than were sent. The drop report appears only after an extra "after" line is logged, and that line follows it. The only capacity between the logging threads and the service is the kernel's datagram queue, about ten entries. So a burst is lost even when the service is healthy, and drops at the end of a run are never reported.

I will put a bounded queue in the sink, drained by a sender thread of its own. A logging thread appends under the lock and returns at once. Only what does not fit in the queue is dropped and counted. I considered two simpler options. Blocking the logging thread would break the rule that logging never waits. Enlarging the socket buffer would only move the limit and still leave reports tied to a following line. With a sender thread, reports no longer depend on a following line. The sender can emit the count itself once the service takes data again, and it can limit reports to one a second so they never crowd out lines. The first report may follow its drops at once. The sender waits in short slices so it notices the sink's end promptly.

The thread brings edge cases with it. At exit the queue has to be flushed. I will register an atexit handler on creation that calls finish, which the destructor also calls, and finish must run only once. Any drops still uncounted at that point get their report then. After a fork the child has no sender thread, and its copy of the mutex could be held. So the lock is taken around the fork, and the child forgets the parent's sender and starts its own on first use. The parent's queued lines must not be sent twice from the child. Several threads dropping at once must still add up to an exact count.

Other parts must follow. The header needs a public maximum queue length that the tests can size their bursts against, and finish has to be callable, since a forked child that exits with _exit must flush by hand. The constructor keeps the service address, and the sender now owns the channel. I still need to check how the sender reacts to a missing service, so that the existing case with no service stays silent and non-blocking.

The tests need a service that can pause reading and that records lines and report counts separately. With that service, the tests should pin down the following:
- A burst that fits arrives whole, in each thread's order, with no report. I will use one thread of fifty lines and four threads of two thousand.
- An overflow while the service is paused is accounted for exactly, in a single report, and at least a full queue is delivered.
- Repeated overloads yield at most one report per elapsed second plus one at the end, and every line is still accounted for.
- Lines queued at exit reach a service that only starts reading in an exit handler registered after the sink's.
- A forked child's lines all arrive and the parent's line arrives once.

ThreadSanitizer cannot follow a thread started in a forked child of a threaded process, so that case is skipped under it. Before forking, the test waits until the parent's sender is idle, because a sanitizer's allocator can stay locked in the child.